When a printer's settings reply carries parity code 3 in its serial-line byte, the decoded settings come out with an empty parity, and "label get" or "receipt get" prints a document with a blank parity setup. Code 3 means the printer keeps whatever parity the link is already running with, so the document should show the parity in effect for the run, whether the user gave Even, Odd or None with --parity. Users should never see an empty parity, and the other serial-line fields should decode as before.

Today DecodeLabelSettingsReply and DecodeReceiptSettingsReply take only the reply bytes. That is enough for most fields, but the parity bits in the serial-line byte are not self-contained. Code 3 does not name a parity. It means "keep the current one", and the decoder has no idea what the current one is. So it probably leaves the parity text empty, and that empty string goes straight into the JSON document as serialLine.paritySetup.

The value the decoder needs is the parity the run is using, which the CLI already knows from --parity. I see two ways to get it there. One is to let the decoder return a placeholder and have each caller patch the parity afterwards. The other is to pass the current parity into both decoders as a second argument. I prefer the argument. With the placeholder approach, every caller has to remember the patch, and a missed one brings back the blank field. With a required parameter, the compiler points to every call site that needs updating. The decoder stays the one place that turns the byte into text, and code 3 simply resolves to the string it was given.

As a result, every existing caller of the two decoders has to change, including these transport-level tests. In ReadModifyWrite, ReceiptPrinterRestoreAndReadBack, ShortReplyIsDecodedWithZeros and EachModelAnswersOnItsNode, the assertions are about page mode, offsets, paper width, language, print speed, print width and flow control, never parity. So I pass "None" there as a neutral current parity. That keeps the tests about what they already check, and their expected values do not move. The CLI commands and any other callers probably need the run's configured parity threaded in; I still need to check where that value lives in each command path.

On edge cases, ShortReplyIsDecodedWithZeros is the one to think about. With a ten-byte reply, the serial-line byte may be missing and read as zero. A zero code is not 3, so the fallback should not apply, and the test's existing expectations on print speed and print width should be unaffected. The fallback must only apply to code 3. Codes that name a parity outright must keep decoding to that parity whatever the current one is, or a printer set to Odd would be reported as the link's parity. Baud rate, stop bits and data bits come from the same byte, and their decoding must not change.

For the end-to-end check, the CLI test should put the printer into a state whose serial-line byte carries code 3. That state is reached by sending the raw frame 1B 0D 53 1B 23 F3 1B 10 45. The test should then run "label get" with --parity Even, Odd and None in turn. Each time it should assert that paritySetup equals the parity passed, and that baudrate is 9600, stopBit is 2 and dataBit is 7. Looping over all three values shows that the field follows the run rather than a fixed default.

The same pass through the CLI also touches the set commands: a --none form that sends the bare frame and a usage error when values and --none are both given or both absent. Those belong to the CLI argument checks and do not involve the decoders. Here I only need the decoder call sites to supply the current parity.